The many-files mode of the Windows unpack benchmark compares the unpacker against a bare write loop and against that loop with inflation added. It says nothing about hashing. Every unpacked file is hashed twice, once as it is written and once as it is read back, so the speed of SHA-256 in the stub's build is part of what separates the unpacker from both references. Right now the report gives no way to see that cost. The many-files report should also show how fast SHA-256 runs as the stub builds it, and the header comment should explain why that number matters.

Today RunManyFiles times the unpacker over the generated contents and compares the best time against two references. The first is the bare loop, which only creates and writes files. The second is the same loop inflating each file from its zlib stream in memory first. The header comment explains the inflating reference: where files are cheap to create, inflating the 100 MB accounts for most of the gap. After printing the ratio against the inflating loop, the function returns 0. The report accounts for file creation and for inflation, and nothing else.

The unpacker does one more thing. It hashes every file twice, as the file is written and again when it is read back for checking. Neither reference hashes anything. Part of the remaining gap is therefore SHA-256 time, and the report gives no way to tell how large that part is. That matters here because the stub's libraries are built for size, so its SHA-256 may be noticeably slower than a speed-optimised build. Someone reading a ratio above one could blame the unpack path when the real cost is the hash.

One option is a third bare loop that also hashes each file twice. I prefer a plain throughput figure instead, for three reasons. A throughput number isolates the hash. It does not tie the benchmark to how the unpacker reads files back. It can be shared with other benchmarks that care about the same build. I will call a shared helper, bench::PrintSha256Speed from bench/common/sha256_speed.h, and pass it kRounds so it repeats the measurement the same number of times as the rest of this mode.

The call goes after the last ratio line and before the return. The figure then follows the comparisons it explains, and the printed output keeps its existing format for anything that reads it. A short comment at the call site will note that this measures the stub's own SHA-256 build. I will also extend the header comment's description of the many-files mode: every file is hashed twice, so the SHA-256 speed follows. The --extract mode prints its result in seconds on the last line. Since RunManyFiles returns right after these ratio lines, the new output probably stays confined to that mode, but I should check that --extract never reaches RunManyFiles, so its last line stays the timing.

While editing I will tidy the file. The includes will be in alphabetical order, with setup_context_win.h before unpack_host_win.h. I will drop the blank line between commctrl.h and zlib.h, keeping the comment that commctrl.h must come after windows.h. I will reflow the words table in TextLike, the CreateWindowExA calls in MakeProgressWindow, and the TimeBareLoopInflating signature to the project's line width. None of these edits change behaviour.

Other things outside this file need checking. The helper must be linked into this benchmark with the same SHA-256 the stub uses, not a faster build from another target. Otherwise the figure says nothing about the stub. That build setup needs a look. For a check, running the many-files mode should print the existing three comparison lines unchanged, followed by the SHA-256 figure. The --extract mode should still end with its timing in seconds on the last line.